When the library engine converts to DVD, VCD or SVCD, the picture is fitted into the disc frame by its stored pixel counts. Non-square disc pixels and anamorphic sources therefore come out stretched or squashed. Widescreen DVD titles also are not flagged 16:9. The picture should keep its proportions as it is actually seen.

Today FittedPictureSize scales the source width x height into the disc's width x height by comparing the two pixel ratios and filling one side. That is right only if both the source and the frame have square pixels, and disc frames do not: 720x576 and 480x480 are shown at 4:3. Sources with a display aspect that differs from their storage size are fitted wrong as well. The conversion run should read the reader's DisplayAspect. It should decide the frame's aspect per disc kind, where a DVD can be 4:3 or 16:9 by its source and a CD is always 4:3. It should tell the writer about widescreen and fit by display shape.

I am moving the fit out of these table functions into a shared picture-shape helper rather than patching this function. The helper needs the frame aspect and the source's display aspect, not the source's pixel counts. That means removing FittedPictureSize, its declaration, the header comment mention and its test. The existing edge cases, a zero-size source filling the frame and a minimum of 1, should carry over into tests of the new helper. Those tests should also pin down that the DVD kind picks 16:9 for wide sources.